Gathering sample records for a whole set of stations is slow and heavy. Today each station loads its own sample collection one sample at a time, so a large selection means many round trips to the database and a lot of entities left in memory afterwards. I want a single batch read: given a list of stations, return each station's sample records in the same order and with the same values a per-station read would give. Samples with USE of 0 are skipped. Unsaved in-memory edits still take precedence. If the database read fails, fall back to the per-station behaviour.

The current per-station path walks REF_Data_Sample, which loads the station's whole collection. Each sample's lazy blob columns are then pulled in to build its record, much as collectSampleCurves walks samples for curves. Over many stations this probably means one statement per collection and more per sample for the blobs. Every touched sample then stays resident. I'll keep that path as a per-station routine, readLoadedSampleRecords. It skips samples whose USE() is 0, calls update(), takes record(), and calls releaseLazyColumns() only if the lazy columns were not already live, so a sample the caller was holding keeps its state.

The batch entry point decides, for each station, whether the database may answer for it. Null stations or stations without a stored key get an empty list. A station whose references are already loaded must use memory, because its samples may hold values not yet written. The same goes for a station with no lib or database. A station whose lib differs from the first one chosen also uses memory, because one statement can only run against one connection. The remaining stations are grouped by ID into a hash of positions, so a station passed twice is read once and copied into both slots.

For the unread group I run two statements. The first selects the scalar columns for all Data_PointID values at once, filtering out USE exactly 0. The second fetches the four blob columns by sample ID, only for the rows I kept. I considered converting QVariants by hand, but the code already has a Data_Sample that knows its own conversions. So I build scratch Data_Sample objects owned by unique_ptr and feed them through loadColumn. NULLs then keep their defaults exactly as a loaded sample would. The SQL only excludes literal 0 and keeps NULL. After conversion I test USE() == 0 again, since a NULL may convert to a default I should not second-guess in SQL.

I deliberately leave out ORDER BY. A station's samples then come back in the same order as its collection's own statement, and that order decides the stacking downstream. This is worth a check against how the collection query is actually written. A scratch row without a usable key gets no blob read, so its blobs stay empty, as update() would leave them. Duplicate sample IDs are looked up only once.

Errors matter. If either execute fails, or iteration ends with lastError valid, I log the SQL, truncated to 200 characters, plus the error text, and return false. The entry point then falls back to readLoadedSampleRecords for every unread position, for example when a page is damaged. Beyond this file, the header needs the three declarations, and callers should switch to the batch call. I still need to confirm that Data_Sample exposes loadColumn, record(), lazyColumnsLive(), releaseLazyColumns() and hasStoredKey() as used here, and that LibHORM::execute and database() have these signatures.

A test should compare the batch result with the per-station result on the same data: same records in the same order. It should also cover these cases:
- USE 0 rows are dropped, while NULL USE is judged after conversion.
- A station with loaded, modified samples reports the in-memory values.
- Duplicate and null stations land in the right slots.
- Stations from a second lib still get correct records.
- A forced SQL failure still yields the per-station result.
- Lazy columns that were live before the call are still live afterwards.